Every engine's prepareToPlay repeats the same bookkeeping. It compares the new sample rate, block size and channel counts with the previous ones, sets the redesigned flag, and stores the new figures. The Corvel engine does this inline, and any new engine would have to copy it. The shared DSP header also carries per-sample inline routines that belong to one product: the biquad section, the Chebyshev shaper evaluation, and the oversampling up/down steps. That header should hold only what every engine shares. Prepare-time behaviour, including when a redesign is reported, must stay exactly as it is.

Today CorvelDsp::prepareToPlay works out a local sameConfiguration. It is true only when all four figures equal the stored sampleRate, blockSize, inputChannels and outputChannels. The method sets redesigned to its negation and writes the four fields back only on a change. Those fields and the flag live on QVK::BaseDsp, so the comparison is really base-class logic sitting in a product file. I want a protected helper on BaseDsp that takes the four new figures, sets redesigned, stores them and returns the flag. prepareToPlay can then read "if this configuration is new, redesign", and other engines get it without copying.

Storing unconditionally instead of only on change makes no difference. When nothing differs the values are equal, so writing them is harmless and keeps the helper branch-free. The condition has to stay an OR of four inequalities, the exact negation of the old AND of equalities, so the first call and any single changed figure still report a redesign. A NaN sample rate compares unequal under both forms, so that case does not shift either. The helper is noexcept and touches only scalars, so calling it from prepare adds nothing new. The fields the old branch also set, such as inverseSampleRate and the smoothing coefficient, are no longer set here. They have to come from the design object the engine now builds, and I need to check that nothing reads them from CorvelDsp any more.

The second half moves section, chebyEvaluate, upsample and downsample out of the QVK::DSP namespace in the shared header. They are inline hot-loop code for one product's signal path. Keeping them shared ties every engine to Corvel's exact arithmetic and loop order. The design-time functions stay where they are: the cookbook design, chebyWaveshaper and chebyLimits, oversamplingFactor, designOversamplingFilters and decimatorLength. They are genuinely reusable and not per-sample. The per-sample routines probably belong in the Corvel kernels header, and they must keep their arithmetic bit-for-bit: the TDF-II ordering, the clamp before the polynomial, and downsample reading history before pushing the L new values. Every caller that used the QVK::DSP:: qualifier needs updating. A search of the project should confirm nothing else includes the header for these functions.

Alongside this, the engine's public design and control state moves into separate design and controls objects. The comparison test's render and process helpers take QVK::BaseDsp& rather than CorvelDsp&. That lets the reference be passed without a cast, which in turn relies on processFloat and processDouble being virtual on the base.

A test should pin down the flag. A fresh engine reports redesigned after its first prepare, and an identical second prepare reports false. Changing any one of the four figures on its own reports true and updates the stored field. Output for a fixed input should match the previous engine sample for sample at each oversampling factor, to show the relocated kernels kept their numerics.